When a file with a long UTF-8 name, such as one made of Korean syllables, is sent to the trash, the name it gets in the trash can is cut in the middle of a character. That leaves an invalid UTF-8 name that file managers and Qt cannot show or restore cleanly. Trashed names should be cut only between whole characters, and no file should ever be deleted for good.

Today `DesktopServices::removeFile` takes two routes. If the path's bytes survive a trip through `QFile::decodeName` and `encodeName`, it first tries `QFile::moveToTrash`, with a `mkpath` on the data folder beforehand, then falls back to our own `moveToTrash`, then to `file.remove()`. Only names Qt cannot carry go straight to our byte-based code. Inside our `moveInto`, a base name longer than `kNameMax - kRoom` (255 minus ".trashinfo" and 5 bytes of room, so 240) is cut with a plain `resize`. That can land on a UTF-8 continuation byte and leave a broken character. I want one route for every name, our own trash on the native bytes, so that how long names are cut is under our control. The cut then backs up while the byte at the cut point has the `10xxxxxx` form. The Qt path, its includes and the `mkpath` step go. I still need to check that our code copes with a missing data folder, since the "no data folder yet" case has to keep passing. The header comment should now describe the code as the general trash, not a fallback.

The test should add a name of "a", 82 three-byte syllables and ".jpg", 251 bytes in all. That is over the limit, and 240 falls inside a syllable. The test must check that exactly one file is kept and that its name round-trips through `QString::fromUtf8` unchanged.